While a run is going, there is no way to ask how each line is doing. A `status` command, typed or in a script, should answer with a line of words per line and the same as JSON in its result record. That lets users check health mid-run without waiting for the summary.

Today the per-line counters live in RunView's `lines_` vector of LineCounters. The view's own loop updates them and PrintSummary reads them at the end. CommandRunner only forwards commands to ExecuteRunCommand on the session, which knows nothing about those counters. The view already keeps them, so I answer `status` there. CommandRunner takes a RunView reference and routes that verb to it rather than teaching the session to count twice. The answer also needs state that isn't kept yet. LineCounters gets a `heard` flag per controller, set by a status report or by an answer to a command addressed to that controller. It also gets a `lastEvent` string in words, with its time.

Commands run on a different thread from the view's loop. So StatusText and StatusJson must be callable from any thread, and `lines_` needs a mutex that the loop holds while updating and that `status` takes. Every place the loop writes counters has to take it, and that still needs checking. The `unattributed_` record probably stays outside the answer. A test should issue `status` mid-run and check that the result record carries per-line JSON under "lines". It should also check that a controller counts as heard only after a report or an answer to it.